Saving the phrase as WAV gives no feedback. The dialog closes and nothing shows that a file was written, while a long song renders in silence. The status bar should say rendering is under way, then name the file written. A failed render should leave no such claim.

Today SaveAsWav1Click asks for a file name through platform_.SaveFileName and calls RenderWav. It shows an error only when a failure comes back. Success is silent, so the user cannot tell a cancel from a finished save. During a long render the window just sits there. I'll report through platform_.ShowStatus using translatable message prefixes followed by the file name: one before rendering starts, one after it succeeds. I call ProcessEvents between the first message and the render so it actually paints before the work blocks. A modal dialog would interrupt more than a status line does.

On failure I clear the status to an empty string before ShowError, so no half-written claim lingers. Cancelling the dialog still returns early without touching the status. The test should pin down three things. A success leaves the last status as the "書き出しました: " prefix plus the chosen path. A failure leaves it empty, with the error recorded once.